When a macro set is dragged onto the set buttons of the macro tab, nothing shows which button would take it. The drag image also sits centred over the pointer and hides the button underneath. Users need to see which button a drop would land on while dragging, and the button should go back to normal once the drag leaves it or is dropped.

Today each set button gets a SetDropTarget whose event filter accepts or ignores DragEnter, DragMove and Drop. It does this through the accepts callback: same character as shown, and probably not the button itself. Nothing visual changes while a drag hovers, and DragSet puts the hotspot at the centre of the grabbed button, so the pixmap covers whatever is under the pointer. I will give SetDropTarget an optional hover callback. It is called with true while an accepted set is over the target and with false on DragLeave, on rejection, or on Drop. A hovered_ flag keeps repeated DragMove events from calling it again and again. In MacroTab, hover-on paints the button with a new green kDropTarget face. Hover-off calls HighlightSet(CurrentSetIndex) and does not restore a saved colour, so the current-set highlight stays right even when the hovered button is the current one. I also move the hotspot beside the pointer so the tinted button stays visible. The test sends a DragEnter of another set to pbSet[6] and checks that its button colour changes. It then sends DragLeave and checks that the original colour comes back.